The send form looks for an image's thumbnail by building the path itself, separately from the code that writes thumbnails. If the two ever disagree on folder or separators, the form reports no thumbnail even though one was generated. Both sides should come from one definition of where a thumbnail lives, so they always match.

Right now GeneraMiniatura saves the BMP to carpetaMiniaturas plus a slash, the name and ".bmp". FrmEnviar::GeneraThumb builds its own string from the program folder, kCarpetaImagenes, "thumbs5/", the id and ".bmp", then checks ExisteArchivo on it. Nothing ties these two together. FrmEnviar also skips Rutas::normaliza on the folder, so a folder written with different separators or without a trailing slash would point somewhere else. I could add normalization inside FrmEnviar, but that still leaves two copies of the layout. So I am adding one helper in the thumbnail module, declared in its header with a comment on the layout. It returns program folder + normalized carpeta + "thumbs5/" + nombre + ".bmp". GeneraMiniatura saves through it and FrmEnviar reads through it.

I still need to confirm that carpetaMiniaturas currently resolves to the same directory, so existing thumbnails are not stranded. I also need to check that normaliza leaves a trailing separator before "thumbs5/" is appended. A test should generate a thumbnail for a folder and name, then assert the file exists at exactly the helper's path. It should cover folders given with and without a trailing separator.